Widget callbacks and handlers report whether they handled an event as raw integers, with 0 meaning consumed and 1 meaning pass on. Flags such as checkbox ticks and panel requests are set with 1 or -1. These conventions are easy to invert. Callback results and flags should be typed and say what they mean.

Today the toolkit's callbacks return std::int32_t. A 0 stops an event and a 1 lets it through to the kind handler, and the text field's typeKey documents this only in a comment. The inverted sense is the trap: textFieldHandler returns 1 when the application callback returned 0, which reads as nonsense unless you remember the convention. Flags get the same treatment, with setCheckBoxTicked taking 1 and restartRequested set to -1. I'm switching callbacks to an enum with consumed and passOn, and the flags to bool. A plain bool for the return would repeat the ambiguity, since true could mean either "handled" or "continue".

In this drawing test file, the ordering test's lambda has to return EventResult::passOn so it still fits the callback type, and the checkbox test passes true. The expected pixels should stay the same. The text field tests keep pinning consumed versus passOn for editing keys and other keys, and those expected values change to the enum. Other callers of setCheckBoxTicked and the other callbacks probably need the same update.